Several game test suites each repeat the same setup: a temporary app folder, a scripted host, and a Game built from the two. The print-layout and clue-list tests duplicate it. The setup should live in one shared place so test files stay short and can't drift apart.

Right now PrintLayoutGame derives straight from ::testing::Test. It declares a TempAppFolder, a ScriptedHost, and a Game constructed as game{host, folder.Path()}. It also pulls in the scripted_host and temp_app_folder support headers with their using-declarations. GameClueList in the clue-list test does exactly the same. I'll move those three members into one shared GameFixture under the testing namespace in the support directory. Each suite then inherits it and keeps only its own SetUp, which still calls SetFiveByFivePuzzle on game.

The members keep their declaration order: folder, then host, then game. Game takes host and folder.Path() when it is built, so those two must exist first. I'll keep them protected so that references to game, host and folder in SetUp and in the test bodies still compile unchanged.

No behaviour should change. The existing print-layout and clue-list tests passing as before is the check. Other test files that carry the same three members can probably move to the fixture as well, but each one needs its own look.